Today the checker keeps its own table of argument signatures for every command, apart from the command table the engine dispatches from. The two drift: a new command can be registered without the checker ever learning its arguments, and the checker then cannot read it properly. Each command's argument description should sit with its registration, and registering a command without one should not compile. That keeps the checker in step with the engine by construction.

Now CommandTable::add takes only a word and a handler, and the checker looks arguments up through findSignature in a CommandSignature list of its own, with a word, a pattern, messages, a colour message and an optional custom function. Nothing ties that list to the table. I'm moving the pattern, messages and colorMessage into a CommandArgs stored beside the handler in a CommandRow. add gets two overloads, one taking a bare pattern string and one taking the whole struct, and no overload without arguments, so a forgotten description is a compile error rather than a silent gap. Words the checker reads with code of its own, like rmenu, systemcall and menusetwindow here, get the "*" sentinel kOwnCheck. Their check functions stay in the checker, keyed by word through findCustomCheck, so the engine header never has to know about ScriptChecker. find keeps its signature and a new row() exposes the whole entry.

In this file every system-action word gets its pattern. rmode and killmenu take "n", the menu_* words take "", menuselectcolor takes "c,c,c" with its own colour message and menuselectvoice takes seven "a" slots. Every other register* function needs the same treatment, and readPattern and colour now take CommandArgs. A test should walk every registered word and check that a kOwnCheck row has a custom check and that any other row's pattern parses. Then a sample such as menuselectcolor without '#' should still report its message.